In the items mode of the receipts/documents browser, the Transfer button is always disabled, so the temporary invoices built from items cannot be moved into a real invoice batch from this window. In items mode, Transfer should post all of those invoices to the chosen target batch. It should first warn the user to take a backup and ask for confirmation, then validate the whole batch and stop if any document fails. On success it reports how many invoices were posted and closes the window as accepted. The add, change and display buttons should stay off while the entry form they open is unavailable.

At present `updateButtons` ends by forcing `cmdTransfer` off whenever `itemsMode_` is set, so the transfer path can never start in items mode. `startTransfer` only knows the single-document case: it asks whether to transfer the current transaction, reads that row and moves it. Posting item-built invoices is a different operation. It acts on the whole temporary batch rather than one row, and it creates invoices in a DI batch. So I drop the items-mode override in `updateButtons` and branch inside `startTransfer`. When `itemsMode_` is set, it calls a new `postItems(target)`, leaves transfer mode, and returns before the single-document prompt.

Posting must not run on a batch that has invalid documents. The validation loop already exists in `validateDocuments`, but it always shows an information box on success, which would be noise before a post. I move the body into `ValidateBatchDocuments(bool ShowSuccess)`, which returns whether the error count is zero. `validateDocuments` keeps its user-log entry and calls it with true, so the Validate button behaves as before. `postItems` calls it with false, so errors still show through `ValidationSummary` and a clean run stays silent. An inactive or empty list still returns early, and now counts as a pass. In the catch for `db::Error` I stop writing the message to the status bar, because "Completed" overwrites that panel on the next line anyway. The exception still counts as an error.

`postItems` first asks the backup warning question, defaulting to No, and names the target batch in it. Only after a Yes does it validate. It resolves the target with `FindBatch("DI", Target)` and calls `PostItemsToInvoice(CurrentBatchRecNo(), target.record, caption())` from `documents/itemsposting.h` under a wait cursor with the form disabled. If the result is not `posted`, it clears the status panel, warns that the transaction could not be posted, and returns with the window open. On success it sets "Completed", refreshes the document list, refreshes `dtaQry3->qryItem2inv` if active, shows `ItemsPostedMessage(r.invoices)` and calls `done(QDialog::Accepted)`. Validation and posting belong to the batch, so they do not depend on which row is current. The existing `!checkTarget() || record <= 0` guard in `startTransfer` still applies first, though, so an empty list never reaches posting. Whether `PostItemsToInvoice` wraps its work in a transaction, so that a failure leaves nothing half-posted, is worth a look.

Separately, add, add-from, change and display open an entry form. For kinds other than SA, I disable those four buttons when the window registry has no "TfrmSalesdet". This follows the same registry check already used for the report dialog. The declarations of `ValidateBatchDocuments` and `postItems` go into the class's private section.

The test fixture has to register "TfrmSalesdet" so that existing tests which rely on those buttons keep working.

A new test should build two temporary invoices with detail lines in the "!!TEMP" batch, plus one bad document that fails validation. It should assert that the list holds three records and that Transfer is enabled. It should then set the target to "1", answer Yes and start. The first message must be the exact backup warning text, the second must be "Validation completed WITH 1 error", and no gledger rows may exist. After deleting the bad document and refreshing, a second run must report "2 invoices posted successfully". The form result must be Accepted, and two sales must now sit in batch 1.